When signing in fails because libcrypto is missing, the command reports the loader's error but drops its hint to install the library. The user sees a failure with no way forward. Failed config writes in login, logout and up should keep the original error and all its hints.

In login and logout, a failed SetConfig or ResetConfig result becomes a new status through core::Fail(written.error()). The up command does the same for SetConfig and for the result of secrets.Encrypt. That call copies only the error text, so any hints on the underlying failure are lost. When the token cannot be sealed, probably because the store or secrets layer cannot load libcrypto, the loader's hint to install libssl3 never reaches the user. I want to return the result's own failure, error and hints together, through a failure() accessor on the result. If the result type lacks one, I need to add it. Patching the hints onto each call site would be worse.

The existing AFailedConfigurationWriteFailsWithoutHints test must still pass. A plain write failure carries no hints, so passing it through unchanged keeps that output. A new test should swap in test::MissingCrypto for the secrets. It should then check that sign-in fails with exactly the loader's error and hints, including a hint mentioning libssl3. It should also check that no token is stored and that the Config step prints FAILED.